Users' names and passwords lose letters in the users editor. A name a site stored in 8-bit Windows-1252 text shows wrongly in the list and the user dialog. A long UTF-8 name can be cut in the middle of a letter, which leaves broken bytes in the record. Every letter should show correctly, whichever way it was stored. Names typed now should be kept as whole letters.

Today SetField copies at most min(text size, chars, N - 1) bytes into the fixed record field. When a UTF-8 name passes the limit, the cut can fall between the bytes of one multibyte letter. FieldText returns the raw bytes, so a caller turning them into a QString treats Windows-1252 bytes from older sites as though they were UTF-8, and letters like Œ or € break. I'll keep the byte limit but, when the text is valid UTF-8, shorten it with ansi_text::CutUtf8 so the cut lands before the letter that would cross the limit. Non-UTF-8 text keeps the plain byte cut, because its bytes are probably one letter each. For display I'll add FieldLetters, which passes the field through ansi_text::ToUtf8 so 8-bit text is read as Windows-1252. Callers that show names and passwords probably need to switch to it; I still need to check each one.

A test should store Windows-1252 and UTF-8 names, and check that the grid and the user dialog show their letters. It should also add a name of 45 "Ż" (90 bytes) and check that the record keeps exactly 88 bytes.